When an M4B audiobook or a podcast episode in an MP4 container is opened from an HTTP URL, its chapter list should come through exactly as it does for a local file: the same number of chapters, the same start times, the same titles. Listeners depend on chapters to move around long streamed books and episodes. I want a regression test that pins this down. It should serve a real chaptered M4B over HTTP with byte-range support, because MP4 keeps its chapter titles in a separate track that the reader reaches by seeking.

The player tests already check chapter handling for local files. A parameterised suite instantiated with INSTANTIATE_TEST_SUITE_P names its cases after the file extension. PlayerOpenUrl exists, but nothing checks that an MP4 opened through it keeps its chapters. In MP4 the chapter titles sit in their own text track. To read them the demuxer has to seek within the file, and over HTTP that only works if the server honours Range requests. A server that always sent the full body from offset 0 would probably break title reading or leave it empty, so the test server has to handle ranges properly.

To build the fixture I create a 30-second tone with WriteTone. I write an FFMETADATA file with two chapters: "One" from 0 to 12000 ms and "Two" from 12000 to 30000 ms, with TIMEBASE 1/1000. RunFfmpeg muxes these into book.m4b as AAC with +faststart. Faststart puts moov at the front, so playback can begin without fetching the end of the file, but reading the chapter samples still needs seeks. I'll serve the bytes through LocalHttpServer from the support header, which needs a new include. The handler reads the Range header. If it starts with "bytes=", it parses the start offset and clamps it to the body size. It always sends Accept-Ranges. When a range was requested it replies 206 with Content-Range "from-(size-1)/size", otherwise 200, and it sets Content-Length to the remaining length in both cases. I only treat open-ended ranges, which is probably all the demuxer sends. A bounded "a-b" range would just get the rest of the body, and that is acceptable for this test.

The handler only writes the body if WriteHead succeeds, so a client that disconnects after the headers doesn't cause a write to a dead connection. The output is started before opening, to match how the other tests are set up. After the test I shut down audio output and stop the server, so no handler thread outlives the captured body.

The test pins down four things: exactly two chapters, the second starting near 12.0 s within 0.01, and the titles "One" and "Two". The titles are the part that proves the separate track was read over HTTP. If the open fails, the assertion prints engine::LastError() so the failure is easy to diagnose.